Two Win32 test suites each carry their own copies of the same file helpers: reading a whole file, writing a whole file, checking whether a path exists, creating nested folders, and building a unique scratch folder path under the temp directory. The copies have already drifted apart. One reads the file size with GetFileSize, the other with GetFileSizeEx, and they check errors differently. I want one shared implementation that both suites use, so that fixes and behaviour stay the same everywhere and future suites don't add a third copy.

In this fixture file, ReadWhole opens the file with shared read/write access, sizes the buffer from GetFileSize and reads it in one ReadFile call. WriteWhole creates or truncates the file and writes it in one call, and it reports failure if CloseHandle fails. Exists checks GetFileAttributesA. ScratchFolder builds its path by hand from GetTempPathA, a prefix, the process id and a static counter. The pbokit suite repeats almost all of this with small differences: GetFileSizeEx, FILE_ATTRIBUTE_NORMAL, and gtest assertions inside WriteFileBytes. That duplication is the problem.

I'll move these into a shared header in a testfiles namespace and delete the local definitions. I'll re-export them into fixture with using-declarations (Bytes, Exists, ReadWhole, WriteWhole) so existing call sites compile unchanged. Wrapping them in forwarding functions would just be a second layer to keep in sync. ScratchFolder gets its path from a shared NewTempFolderPath taking the "installer_test_" prefix, and still calls DeleteTree and CreateDirectoryA after that. DeleteTree and FromHost stay local because only this suite uses them. On the pbokit side, WriteFileBytes and ReadFileBytes become thin wrappers, MakeFolders and Exists become using-declarations, and its ScratchFolder takes the shared path with the "pbokit_dll_" prefix.

Edge cases to keep: an empty file must read and write without calling ReadFile or WriteFile on a zero-length buffer, and a file that is still open elsewhere must stay readable. The two scratch paths must stay unique per process and per instance, which the shared helper probably handles with a counter like today's. A test should read back an empty file and a non-empty one, and check that two ScratchFolder instances get different paths.